The editor can jump to a label (F12) and list its uses (Shift+F12), but it cannot rename one. Today I have to edit the LBL line and every GTO or XEQ that reaches it by hand. With a plain find-and-replace, a local label such as 01 also changes in other programs that reuse the same number. I want a rename, on F2 in the Edit menu, that asks for the new name. It should change the label and the jumps that reach it, in that label's program only, and it should undo as a single step.

The pieces already exist: labelAtCaret finds the label under the caret, and labels::UsesOf lists the references that reach it the way the calculator searches, so a local label resolves within its own program. The dialog hook is the problem. For a line of text, Dialogs only offers AskGoTo, which has Go to Line's title and prompt built in. I'd rather make it a general AskText(title, prompt, value) than add a second special-purpose method. goToLine then passes its own text, and FakeDialogs changes from a single `place` to a queue of answers, where an empty queue means cancel.

The new name has to keep the kind. A global name needs quotes, and a local one is a number or a letter. So labels gets NamesLabel to check the typed text and WithLabel to rewrite one line's label while its comment and spacing stay. I skip indirect references, because they don't write the name on the line. If the text comes back unchanged after trimming, or the user cancels, nothing happens. A name of the wrong kind gets a status-bar message. Every edit goes through a single QTextCursor inside beginEditBlock and endEditBlock, so one undo restores everything. Each block's text is replaced without its paragraph end. The window test should rename a local 01 to A where a second program also uses 01, and check that only the first program changes. It should then undo and see the original lines. The unit tests should cover WithLabel keeping comments and spacing, and NamesLabel refusing an unquoted global name or a quoted local one.